The carousel view still gets its timer pause and resume calls from the old namespaced timer-control header. The rest of the kit is dropping those per-topic namespaced helpers for the shared kit helpers: text measuring and hex colours are being moved at the same time. The carousel should do the same, so the old header can be retired without breaking the build. Nothing visible should change. Autoscroll must still start when pages are set, pause while the user drags or the view is off-window, and resume after the configured interval.

Today the carousel includes "kit/TimerControl.h" and calls `kit_timer::pauseTimer` and `kit_timer::resumeTimerAfterTimeInterval` on `animationTimer_.get()`. It does this in eight places. The constructor pauses the timer right after creating it. `setTotalPagesCount` resumes it with `animationDuration_`, but only when `totalPageCount_ > 0`. `starScroll` resumes it. Dragging pauses it, and ending a drag resumes it. `animationTimerDidFired` pauses it when there is no window and sets `restingOffscreen_`. The window-move hooks pause and resume it around `restingOffscreen_`.

The need comes from the wider cleanup. Sibling files are moving from `kit_text::getTextOfMultiLineSize` to `Helper::getTextOfMultiLineSize`, and from `gfx::Color::fromHex` to `colorWithHex`. The kit is standardising on its shared helper headers. For timers that header is "kit/TimerAddition.h", which offers `pauseTimer` and `resumeTimerAfterTimeInterval` as unqualified free functions. As long as this file depends on the `kit_timer` namespace, the old header can't be removed.

I could keep a thin `kit_timer` shim that forwards to the new functions. That would only keep two spellings alive, which is the thing this cleanup is trying to end. So I switch the include and drop the qualifier at every call site. The arguments and the resume interval stay exactly as they are. None of the control flow changes either: the guards in `willMoveToWindow` and `didMoveToWindow`, the `totalPageCount_ > 0` checks, and the `restingOffscreen_` bookkeeping all stay put.

The main risk with unqualified calls is name lookup. Suppose `CycleScrollView` or one of its bases in `ui::View` or the scroll-view delegate has a member named `pauseTimer` or `resumeTimerAfterTimeInterval`. Then the member would hide the free function, and the call would either fail to compile or quietly call the wrong thing. I still need to check that. I also need to confirm that the new functions behave like the old ones. That means handling a null timer pointer the same way, since the constructor's pause sits inside a block that may not always create a timer. It also means the resume call should re-arm the timer after the interval, not fire it right away. If the semantics differ, autoscroll timing would change without anyone noticing. Any other callers of the old namespace elsewhere in the project probably need the same treatment before the old header goes away.

A test should pin down the observable timing. Setting a non-zero page count starts paging after `animationDuration_`, and setting zero pages leaves the timer paused. A drag pauses paging, and ending the drag resumes it after the interval. Detaching the view from its window stops paging. Reattaching it resumes paging only if it was resting offscreen and has pages. A timer tick with no window pauses the timer rather than advancing a page.